If the HTTP server is stopped right after Start returns, the listening thread can stay blocked in accept() indefinitely, so shutdown hangs. Start should return success only once the server is really serving. If serving ends before that, Start should report failure.

Today Start binds, stores the bound port in port_, launches a thread that calls listen_after_bind on the httplib server, and returns true straight away. The library's stop() has no effect until its accept loop is running. So a Stop that arrives between thread launch and loop start is lost, and the thread then sits in accept() for good, which makes the later join hang. I'll have Start wait until server.is_running() is true before returning. A short sleep-poll is enough, since the window is tiny. I'm not adding a retry or a timeout to stop(), because the race really comes from Start returning too early.

One edge case is listen_after_bind returning without is_running ever becoming observable. Without handling it, the wait would spin forever. To cover that, the thread sets an atomic flag when listen returns, and the loop exits on either condition. If the flag is set, I join the thread, reset port_ to 0 and return false, leaving impl_ unset. A test should start the server and stop it immediately, many times in a row, and check that each stop returns and the thread is joined.